The end of the convert command is hard to read. The summary line for an interrupted run is built by one long call that picks the signal name inline. That call asks the console host for the signal once for the message and again for the exit status, so the message and the exit code could disagree. The file also declares the control-character escaping helper ahead and defines it much further down. I want the summary and the exit status to come from one reading of the signal, and the code to be easier to follow, with no change to what a normal run prints.

Right now ConvertCommand sets a bool `interrupted` from `result.outcome == RunResult::Outcome::Interrupted`. It then builds the summary in a single printf with a nested conditional. When interrupted, it calls `ConsoleRunHost::Signal()` and compares the result to SIGINT to choose between "Interrupted (SIGINT): " and "Interrupted (SIGTERM): ". The return statement calls `ConsoleRunHost::Signal()` a second time to compute 128 plus the signal number. The message and the exit code are therefore based on two separate reads of the signal. If the stored value changed between them, for example because a second signal arrived, they would describe different signals. The long argument list also makes it hard to see what goes where.

My plan is to read the signal once into an `int`, and only when the outcome is Interrupted. Otherwise it stays 0. The prefix then comes straight from that value: SIGINT gives the SIGINT text, any other nonzero value gives the SIGTERM text, and 0 gives nothing. The return becomes `signal ? 128 + signal : 0`. The printf keeps the same format string and arguments, including the `Visible(settings.OutputPath)` path and `host.Seconds()`. With the prefix computed separately, it fits on two readable lines. I considered keeping the bool alongside the signal, but that just carries two values that must stay in step.

There is one edge case. Before, an interrupted outcome always printed a prefix and returned 128 plus whatever `Signal()` gave. Now everything depends on the signal value. If the outcome is Interrupted but `Signal()` returns 0, no prefix is printed and the exit code is 0, where the old code printed the SIGTERM text and returned 128. Whether that can happen depends on how the host records signals, which I still need to check. Probably the host sets the signal before the run sees the interruption, so in practice the two should match. A signal that is neither SIGINT nor 0 is still reported as SIGTERM, as before.

Separately, `Visible` is declared near the top of the anonymous namespace but defined further down, after ResolveProfile. I will move the definition up to replace the declaration, leaving its body and comment unchanged. It escapes the form feed as \f, other C0 controls and 0x7F as \xNN, and a 0xC2 lead byte followed by 0x80 to 0x9F as \u00NN, skipping both bytes. Nothing else in the file should need to change for that. The related line-wrapping of long test table entries and of a long CompactToFit call in the GUI is formatting only.

For tests, the existing signal test in the conversion-run suite should still pin down two things. A SIGINT run must print "Interrupted (SIGINT): " and return 130, assuming SIGINT is 2. A SIGTERM run must print the SIGTERM prefix and return 128 plus SIGTERM. A completed run must print no prefix and return 0, and the page count must stay singular for one page and plural otherwise. It is worth confirming that the output path is still escaped in the summary line after the move.